Number fields only take plain decimals today. Component values like "4.7k", "47n" or the resistor style "4k7" are either refused or lost, even though this is how engineers write them. The fields should accept values with an SI prefix, including μ/µ, full-width input and surrounding spaces. Such a value should be shown in whichever unit states it shortest within the field's character limit. It should be refused and marked when no unit fits.

The numeric text helpers already decide what is a finished number and what is still unfinished ("2E-"), but nothing understands a trailing or embedded SI prefix. I want one reader that turns text such as "4.7k", "+.5K", "-2.2μ", " 2.2µ ", "0.10M" or "4k7" into a value. It has to reject "4.7k7", "4k7." and "4kk", a prefix combined with an exponent like "1E3k", a space before the prefix, a bare "k" or "-k", and prefixes outside the supported range such as "P". Both the Greek mu and the micro sign must count.

The second piece is rendering a value as plain text in a unit of 10^exponent within a width. The dialogs can then try each unit and pick the shortest text. When the text doesn't fit, the renderer returns nothing rather than truncating: 1p in 10^-6 would need more than 7 characters, so it comes back empty and the field gets marked. Trailing zeros should vanish ("0.10M" in 10^3 gives "100", "00k" gives "0"). Small results need their leading zeros ("0.0022"). I keep these as pure functions beside the existing number-text code so they can be tested without Qt. The table test pins down each accepted form, each rejected form, and the width cutoff. The field and dialog behaviour will be covered in the entry tests.